On a real screen, the editor's windows and menus do not all answer the keyboard the same way. Escape should close each one as its close or cancel button would, one at a time from the top: options, about, preset browser, the modulator retrigger settings, the routing menu, a parameter's menu inside the options, the update and installer windows. Return should press a window's default button, and that button should be drawn so people can see it. Menus should follow Up, Down and Return. One case matters most. Pressing Return three times after editing a factory preset and clicking "next" must never overwrite that preset's file.

The test file already has one on-screen keyboard test, TheQuestionAnswersReturnAndEscapeOnAScreen. It builds a bare juce::Component, puts the editor in it and adds it to the desktop. It then sends keys through a local press lambda that calls the peer's handleKeyPress and settles. At the end it removes the editor and takes the window off the desktop by hand. This works for one test, but I am about to write two more tests that need the same host window. Copying that setup and teardown a third time invites a teardown that is forgotten or comes in the wrong order.

So I want a small HostWindow struct in the fixture. It sizes itself to the editor, adds it, and removes all children in its destructor. It owns an OnScreen helper, presumably from the editor test support, which puts it on the desktop and sends key presses. The existing test then just calls window.screen.press, and its manual cleanup goes away. Removing children first in the destructor matters because the editor belongs to the fixture and must outlive the window without being left with a dangling parent.

The first new test covers the dangerous path. I save a preset named "Tape Wow" and a "Z", load the first, and remember its contents. I route file choosers into the editor with an EmbeddedFileChooserLauncher, modify, click next, then press Return twice. That should answer "Save as" to the question, then confirm the chooser, which proposes the preset's own name. The next thing on screen must be an Orv::AlertWindow whose message says "already exists" and whose default button reads "No". A third Return must close it and leave the file byte for byte as before. Escape then closes the chooser, and the preset stays "Tape Wow" and still modified. I reset the launcher to nullptr at the end so the fixture's chooser is used again.

The second test walks through each window or menu in a table of name, opener and visibility check. For each one it opens it, asserts it is open, presses Escape and expects it closed. The retrigger window is the odd one. It floats over the face instead of covering it, so it probably never gets focus. toggleRetriggerWindow needs to grab keyboard focus when the window is showing, and the test checks that its button state returns to 0. The installer must also not have started after Escape.

Then come the layered cases. I open options, go to the Parameters tab, and open a host-parameter slot's menu. Escape closes only the menu and leaves options visible. On the Presets tab I run the update, wait for its thread and drive its timer once. I check that OK has become the default button. Escape closes the update window, and a second Escape closes the options. For the routing menu I press Down, Down, Up, Down, Return and expect routing 1, which is the second routing. For the installer, Return starts it, and after the thread finishes and a timer tick, Return closes it through OK.

Making the default visible belongs to the look-and-feel. I add a drawButtonBackground override that draws an accent ring on the default button, and the replace-question screenshot records what it looks like. Both new tests skip with GTEST_SKIP when prepareScreenForWindows fails, since they need a display, as under xvfb-run. Thread waits are capped at 10000 ms so that a hang shows up as a failure.